When stations answer with their own data, such as a query or rename reply, the scan is updated but the saved channel file is not. It falls out of step with what the stations report. The file should stay current automatically whenever those answers arrive.

In the Anwendung constructor I already give the transfer dispatcher's context a pointer to m_stationen. That way the stations' own answers (query 108, rename 109) reach the station scan. Nothing hands that context the channel file, so the dispatcher has nowhere to write those answers, and the file probably goes stale until something else rewrites it. I'm adding an RfxDatei member built from m_k. It goes after the other state objects, and I wire its address into kontext().kanaldatei right next to the stations pointer. I also update the comment there to say the dispatcher keeps the channel file current.

Declaration order matters. m_rfxDatei has to come before m_transfer so it is built first and destroyed after it, and the raw pointer never dangles. The context struct needs a kanaldatei field, and the dispatcher's 108/109 handling still needs a look to actually use it. It may also need to handle the pointer being null in other setups. A test should check that after a rename answer, the channel file holds the new name.